Each sample runs in a fresh child process, and that process is only told the case, shape, thread count, sweeps and passes. The harness now also measures a gather sweep, whose number of points can be chosen, and it can run a case on an aged heap rather than a fresh one. Neither setting reaches the child, so isolated samples always run with the gather's default point count and a fresh heap. Per-process samples should honour both settings, so that their numbers agree with what was asked for.

Today the child side of the per-process sampler expects exactly seven arguments: the executable, "--sample", the case, the shape, the thread count, the sweep list and the pass count. It parses these into a shape, a team size and a SweepPlan, then calls the case's run with the shape and the plan. The spawning side builds the same seven-entry argv. Case::run now also takes a HeapPlan, and SweepPlan carries a points count for the gather. So this file no longer compiles, and even if it did, a child could not learn either setting.

I plan to extend the argument list by three positions: POINTS, HEAP and FREED. That brings argc to 10, and the usage string should list them. On the child side I parse POINTS with stoll into plan.points. HEAP and FREED go through the existing parsers, parseHeaps together with parseHeapFreed, so the child accepts exactly what the command line accepts. I reject a negative point count and any heap list that does not yield exactly one plan, the same way a shape list that is not a single shape is already rejected. The plan therefore stops being const. The chosen heap is passed to c->run. On the spawning side I write plan.points as decimal, the heap as "aged" or "fresh", and the freed fraction with "%.17g". Using 17 significant digits means the double comes back unchanged after parsing, so the child ages the heap by the same fraction the parent asked for. A shorter format could round it. I could serialize the HeapPlan some other way, but passing the same spelling the user types keeps one parser and one set of error messages.

The function's signature gains a const HeapPlan& argument. The header's prototype and its comment describing the child's argv need the same update, noting that POINTS 0 means the gather's default. Every caller of spawnSample also has to pass the heap now, which I still need to check. For a fresh heap, the freed value is still sent and parsed even though it probably has no effect.

A test should spawn a sample with a non-default point count and an aged heap, and check that the child succeeds. It should also check that a wrong argument count, a negative POINTS, or a HEAP naming two plans exits with the usage message.